Saving settings misbehaves in three ways. When the settings file is a symbolic link, writers are not kept apart where the file is actually replaced. When a folder sits at the file's name, the operator gets an unclear error. And a hand-edited file (BOM, comments, spaces around "=", CRLF) can be rewritten by a save of values it already holds, which fails on a full disk. Each should be fixed and the header should state the guarantees.

Today saveAll locks and tidies the folder of the path as named. It takes the FolderLock there and removes stale "name.*.part" work files there. WholeFile probably already follows symbolic links when it writes, so the bytes land where the link leads, but the lock and the cleanup stay in the link's folder. Two writers reaching the same target through different names would then not exclude each other, and leftover work files next to the target would never be cleared. So I resolve the target with WholeFile::targetOf and lock and tidy in its folder. The owner-only folder and keepToOwner still apply to the named path. Once the target is known, a folder in its place can be reported plainly with WriteFailure::folderText instead of some system reason, and the header's lastFailure list gains that message.

The header contract for save also needs tightening. "What the file already holds" means keys that are present and read as the given values, however the file is laid out. I probably still need to check that the IniText comparison really ignores a BOM, CRLF and blanks around "=". Tests should pin down several things. A hand-edited file saved with its own values on a full disk keeps every byte and shows no message. Values a save does not touch read the same afterwards, compared against QSettings. A linked file is replaced at its target. And a folder at the name gives the new text.